When an Invoke request carries a body over the payload limit, the server writes its 413 answer and then closes the socket at once. The client is usually still sending its oversized body, so the close can reset the connection, and the client may never read the RequestTooLargeException answer. The client should reliably get the 413 with its message. A payload of exactly the limit should still be accepted, and one byte over should be refused.

Today, when http::read fails with http::error::body_limit, serve_connection builds a 413 through service_error, marks it not keep-alive, writes it and breaks out of the loop, so the socket closes. The client is probably still streaming the rest of its body. Closing a socket that has unread incoming data makes the kernel send a reset, and that can throw away our response before the client reads it. The message also hardcodes 6291456 rather than deriving it from kMaxPayload. I will build it from std::to_string(kMaxPayload) so the two cannot drift apart.

My fix moves the refusal into its own helper. It writes the response, half-closes with shutdown_send so the client sees end-of-stream, and then reads and discards incoming data into a 64 KiB stack buffer until the peer closes or an error occurs. I could go back into the parser loop instead, but the parser has already failed, and the connection is not being kept alive anyway. The drain needs a bound, or a client that never stops sending would hold the thread, so I cap it at 8 * kMaxPayload. After draining, the function returns from serve_connection. The test should post a body of exactly 6 MiB and expect 200, then post one byte more and expect 413 with the exact JSON message body.